Product settings written into a signed installer sit in a record behind the signature, inside the certificate table. Machines that enable the strict signature check (EnableCertPaddingCheck) reject that extra data, so such installers fail verification there. We need a way to carry the settings inside the signature itself while Authenticode stays valid. Users choose this with `ministub-build settings --placement signature|table`. The default is wherever the settings already are, and moving them clears the old place. Settings that exist but cannot be read must never be silently overwritten. `inspect` should report where the settings live.

Today `CFileDataExtender` knows one place for the block. `Initialize` finds it with `GetStreamPos`, seeks past a version-0 or version-1 header and loads the key-value collection from the file. `Save` calls `RemoveStreamFromModule`, then writes the length, the magic, for version 1 the version, hash and real size, then the serialised bytes and zero padding to a 16-byte multiple, all straight into the file stream. Version 0 even serialises directly into the file. That record follows the PKCS#7 message in the certificate table, and the strict padding check refuses it. The cure is to let the record ride as an attribute of the signer, which the signature hash does not cover.

`Save` then needs the record as bytes before it knows where they go. I'll pull header and payload building into one `BuildRecord` that serialises into a memory stream, checks the size against `GetSize`, hashes for version 1 only, and returns the padded record. The table path writes that buffer at `BlockPosition` and updates the PE header as before. The signature path hands it to `CSignerAttribute::Write`. One subtlety: removing the old block rereads its header and clobbers `m_version`, `m_hash` and `m_size`. So I keep the freshly built values across the removal and put them back.

On load, a signed file is tried first through the signature. A certificate whose type is not 2 (PKCS signed data), or a missing attribute (a non-S_OK success from `CSignerAttribute::Read`), means "not there", and the table record is tried. A read failure, an allocation failure or a malformed record means "there but unreadable". `LoadRecord` has to accept both magics, reject versions above 1, and refuse lengths that claim more than the attribute holds or an end before the header. Every load failure now also sets `m_unreadable`, and `Save` refuses while it is set, so a broken block is never replaced by an empty collection.

Writing into the signature changes its length, so I only do it when nothing but padding follows the signature. The certificate table must stay 8-aligned, so the new WIN_CERTIFICATE is padded to a multiple of 8. I also guard against the length overflowing past the table offset, truncate the file to the new end, record the new `m_signatureLength`, and call `UpdatePEHeader`. Choosing signature placement on an unsigned file fails early with a clear message. I considered treating the old table position as the fallback for the signature case, but moving between places must leave exactly one copy. So signature placement first removes any table block, and `RemoveStreamFromModule` also strips the attribute when `m_inSignature` is set.

Beyond this file, the header needs the placement enum, the new members and accessors like `HasSignatureBlock`. The tool needs `--placement` parsing, updated help text, and `ReadBlock` in the inspector must take the block from the attribute and set `blockInSignature`. It should also compute the hash from the bytes it read rather than from a file offset.

Tests should cover several cases. A version-1 and a version-0 round trip through the signature, with hash and size reported by `inspect`. Moving table→signature and back, leaving no copy behind. Failure on an unsigned file and on a non-PKCS#7 certificate. Refusal when data follows the signature. A corrupt attribute making `Save` refuse. The signed file still verifying with the padding check enabled. The certificate table length staying a multiple of 8.